Every place that converts pixels for saving or recording fills the converter's parameter record by hand, field by field. The copies have drifted: the 16-bit save never passes the source bit depth, unlike the 8-bit and colour saves. I want one consistent way to describe a conversion, so callers cannot silently drop fields.

Today ImageSave::convertToMono8, convertToColour and saveDeep, and VideoRecorder::copyMono8FrameData and copyColourFrameData, each zero a ZV_PIXEL_CONVERT_PARAM and set width, height, source type, data and length, destination type, size and pointer before calling work(). saveDeep leaves nSrcBitDepth at zero, while the other two save paths copy param.nSrcBitDepth. That gap is what the repetition invites. A private helper in each file would still leave two copies. So I'll put one entry point on PixelFormatConverter. It takes a source description plus destination type, buffer and size, and builds the record itself. work() stays as it is for callers that already hold a record.

In the save code, one local function builds the source from ZV_SAVE_IMG_TO_FILE_PARAM, bit depth included. That gives saveDeep the depth it lacked, which is a real behaviour change. The recorder has no bit depth, so the field defaults to 0, the same as the zeroed record it has now. The recorder also reuses one destination byte count for the scratch resize and the conversion. While there, I'll move the comment about convertLoop back onto that function. A test should check that a 16-bit save now reaches the converter with the caller's nSrcBitDepth, and that recorder frames convert exactly as before.